Some messages are now shown in a plain-text page view that sits beside the web engine view, not in the web engine view itself. The view commands still only talk to the web page, so in that text view they do not work. The find bar does not search the text that is visible. Hovering a link does not show its target. Zoom In and Zoom Out and the saved zoom level have no effect there. Ctrl+wheel does not zoom. An open search is not re-run once the page finishes loading. All of these should behave the same whichever view is showing the message.

Right now TViewCommands takes the QWebEnginePage from the engine's QWebEngineView and wires everything to that page. The find bar gets the page. Link hovers and load finishes are connected to it, so an open search is re-run when a page loads. Zoom() returns the page's zoomFactor, or m_zoom when there is no page. SetZoom clamps the factor and pushes it to the page only. The engine now holds a second widget, TTextPageView, reachable through TextView(), and shows either the web view or the text view. Nothing in this class knows about the text view, so it falls outside every command.

I will fetch the text view alongside the page, keep it in m_textView, and hand it to the find bar through SetTextView. The find bar decides per search which view to use, based on whether the text view is visible. The text view's LinkHovered signal goes to ShowLink, just like the page's. Its Finished signal re-runs FindNext when the bar is visible and holds text, matching the page's load-finished path. Its ZoomStepRequested signal, which it probably emits on Ctrl+wheel, calls ZoomIn or ZoomOut according to the direction's sign.

For zoom I will keep both views in step rather than tracking which one is active. SetZoom writes the clamped factor to the page and to the text view, so switching views after SetZoom never shows a stale level. Zoom() cannot just return m_zoom, because Ctrl+wheel zooms inside the web engine without passing through SetZoom. So it returns the text view's own zoom when that view is visible to the form, and otherwise the page factor as before. A null page or a null text view must still work, since both are guarded. The constructor's SetZoom(SavedZoom()) runs after the connections are made, so the saved level now reaches the text view too. Tests should check that a text-view message picks up the saved zoom, that zoom steps change Zoom(), and that find reports matches from the text view.